Several test fixtures each repeat the same five-line block that installs the start-up procedures into the accounting database: create the ERRO exception, run the installation script and commit. The step should live in one shared test helper, so that any change to how procedures are installed happens in one place.

Today the MonthlyAnnex fixture's installProcedures attaches to the accounting database and opens an fb::Transaction. It executes "CREATE EXCEPTION ERRO ''", runs sql::installationScript() through data::runScript, and commits. The same sequence is copied into the In22 sessions, the Month checks fixture and both demo fixtures. Whenever the set-up changes, every copy has to be touched. I am moving the sequence into a support header under tests/support, as a function that takes an fb::Attachment. I pass an attachment rather than having the helper attach by itself because the demo fixtures already hold an attachment they used to populate data, and the procedures should go in after that population.

In this file installProcedures becomes a one-liner: it passes *test.attachAccounting() to the helper. The temporary attachment lives until the end of that full expression, so it outlasts the helper's transaction. The includes for ScriptRunner, Transaction and InstallationScript become unnecessary here. The Month checks file keeps Transaction because it probably uses it for other work. Behaviour must not change, and the annex tests that read the procedures should keep passing.